The disc sampling that decides how much of each pixel of the shape picture lies inside the disc is private to the artwork drawing code. Other parts of the build need the same per-pixel answer, both to decide which pixels the window shape keeps and to produce matching coverage. The window's outline and its anti-aliased edge must come from one identical calculation so they cannot drift apart.

Today `DiscCoverage` sits near the top of the artwork source, next to helpers such as `Set`, and is probably file-local. It takes 16 × 16 samples per pixel of a picture drawn `scale` times larger. It offsets the disc centre by `kFrame`, because the shape picture starts at the window's outer top-left, and returns the share of samples whose distance from the centre is within `kDiscRadius`. Nothing outside that file can call it, so anything else that needs the shape would have to copy the sampling. A copy could easily differ in its offset or sample grid, and then the shape mask and the coverage image would disagree along the edge.

I am moving the function below `DrawBackground` so that it sits in plain `artwork` scope, and declaring it in the header. The declaration's comment states the rule: the shape keeps a pixel when at least half the samples are inside, and the coverage is the fraction itself. The body stays exactly as it is, including the `kFrame` offset and the 256-sample division. While I am in this area, I am also splitting the libpng writer in `EncodePng` into a general row encoder that takes a colour type and a bytes-per-pixel count. A new caller can then write other PNG formats without repeating the setup, and `EncodePng` just passes its RGBA rows through. A test should check that `DiscCoverage` returns exactly 0 far outside the disc and exactly 1 at its centre. It should also check, at scales 1 and 2, that thresholding at one half matches the shape the program builds. Finally, it should confirm that `EncodePng` still writes the same bytes as before.